Drivers under test cannot yet ask their parent bus for an interface the way a real function driver does, so any driver that queries the bus for a bus interface fails before it gets going. Tests need to describe what the bus answers for a child, such as a given interface GUID or none at all, and the driver's query must receive that answer with the usual KMDF argument checks.

When WdfDeviceCreate builds a Device from the init record today, it copies the name, the child's instancePath, exclusivity, type and pnp callbacks. Nothing carries a bus answer, and WdfFdoQueryForInterface does not exist. I want the test to supply the bus behaviour. So ChildSpec gets a std::function taking the GUID, the INTERFACE pointer, size and version. WdfDeviceCreate copies it onto Device as queryInterface, next to instancePath. Faking a fixed table of interfaces inside the device code would force every new bus interface into the framework; a callback lets each test fill the record and take references however it likes.

The checks come in order. A bad handle returns STATUS_INVALID_HANDLE. Anything above PASSIVE_LEVEL returns STATUS_INVALID_DEVICE_STATE. A null type, a null interface, or a size below sizeof(INTERFACE) returns STATUS_INVALID_PARAMETER. A device with no bus callback returns STATUS_NOT_SUPPORTED. Otherwise the bus's status passes through unchanged. The interface-specific data is ignored. INTERFACE also needs defining in the platform header; a static_assert pins it to 32 bytes. Tests should cover each of these paths, plus a bus that fills the record and takes a reference.